The About box's link shows a web address that leads nowhere: the program has no home page of its own on the web. Clicking it hands the browser an address that can't help anyone. The link should instead open the help page that ships with the program, using whatever the desktop normally opens such pages with. It should find the copy beside a program run from its build folder, or else the installed copy. The caption should name the help rather than show an address.

Right now frmAbout builds Label1 with the literal address as its text. Label1_Click passes that text, wrapped in a QUrl, to launcher_.openUrl. So the caption and the target are the same string, and both point at a site that doesn't exist for this program. The fix is to give the link a real target and to stop treating the caption as the address.

The help page's location is resolved by ShippedHelpPage() in the help module. It picks the page beside a program run from its folder, otherwise the installed one under the share tree. I store the result once in a helpPage_ member in the constructor's initializer list, so the click needs no lookup. The click then calls launcher_.start(helpPage_) rather than openUrl. That hands a local file to the desktop's default handler, which fits the intent better than building a file URL. The caption becomes "Sorvane ヘルプ", and QUrl is no longer needed in this file. The header needs the new member. Other callers and tests that compared openUrl against the label's text must change.

The test should click Label1 on a box built with a RecordingLauncher. It should then check three things: launcher.started holds exactly ShippedHelpPage(), that path is an existing file, and launcher.opened stays empty. A separate test should check the beside-the-program versus installed choice using a temporary prefix with bin and share/sorvane/help folders.